When a conversion formula gives 0 for every input, such as "x*0" or a logical expression like "1<2&&0", the result should be shown plainly as 0 (for example "0.00" at two decimals). It should not be treated as a number too small to show, and no note about lost precision should appear.

The test for results out of range already checks that values beyond what can be shown become notes instead of results. I suspect computeResultTexts, or the code that sorts a value into "too small" versus "normal", compares the magnitude against the smallest number it can show. An exact 0 is below any positive threshold, so it probably lands in the underflow branch and produces a note instead of "0.00". The fix is to treat an exact zero as an ordinary result before that check runs. Lowering the threshold would not help. Comparing against a tolerance would also be wrong, because a genuinely tiny nonzero value should still get the note.

I need to check that negative zero also prints as "0.00" and not "-0.00". The test should add conversions with the formulas "x*0" and "1<2&&0", give them input "5" at 2 decimals, and expect the shown text to be "0.00". That covers a plain arithmetic zero and a zero that comes from a logical expression.